At the AVX2 level, the row-form dab path weighs a block of pixel rows one row at a time. Each row's partly covered edge pixels go through the table-lookup pipeline alone, so a row's sums have to wait on its own table reads, and short edge bands waste quad pairs. Dabs are drawn often, so this matters. The edge weighing of a whole block should be batched, so that independent work from different rows overlaps. The output must not change: the same weights, the same spans, and empty rows still marked by xs > xe.

In rowSpans, each block of up to 64 rows first goes through prepareRows. Then a loop computes iy from the row's distance to k.cy, copies that row's cxr into a mutable SWeigh, and calls weighRow into weights at i * stride. When weighRow returns false, the loop sets sp.xs = 1, sp.xe = 0 by hand. Inside the AVX2 form, the quads are paired per row, and an odd quad is flushed with itself. Each row's coverAVX2 calls are chained behind that row's own table reads, and nothing overlaps across rows.

I move the per-row loop into the edge module as weighRows, which takes the whole block. The AVX2 form first collects every row's quad pairs into one job list and then runs them all, so one quad's table reads can overlap the next quad's sums. Because of that, the caller no longer patches cxr per row. weighRows takes each row's cxr itself, so weigh can become const. The caller only fills an iys array, sized to the block like preps and spans, and passes stride. The empty-row case moves inside: a row with bits == 0 gets xs = 1, xe = 0, the same marker the caller used to write. The header comment and declaration change to match, weighRow goes away, and the scalar or non-AVX2 dispatch of weighRows still needs a look to confirm it covers every row the same way.

Some edge cases need care. A quad pair now always belongs to one row, so the pending quad must be flushed at each row's end and never paired into the next row. Rows with xe < xs must be skipped. l and r start at mid0/mid1, or at INT32_MAX/INT32_MIN when there is no middle. A test should compare the per-row weights and spans from weighRows against the old per-row results for blocks that mix empty rows, rows with no middle, and odd quad counts.